The per-class attribute tables, such as QVModelComponentSound::kAttributes, use a type named QVAttributeSpec. Each entry is a row in a declarative table, not a full specification, so the name misleads readers. Rename the type consistently in every model class that declares such a table.

Right now every model class declares a static array of QVAttributeSpec entries. Each entry holds a display name, a member pointer, and optionally a port direction, a default value and a range; for example, Volume is given 1.0 and {0.0, 1.0}. The construction constructor calls the static createAll over that array, and the copy constructor calls bindAll. The type is really one row of a table, and I want the name to say that. I am keeping the structure and both helpers as they are, because the pattern works and only the name is off.

This is a mechanical rename. The header that defines the type probably needs to change too, along with each class header's declaration of kAttributes, or the definitions will not match. I will cover every model that uses the pattern, including Node, Linker, Remove, the mouse components, PostEffects and the object bases. A full build is the main check. Existing tests on attribute creation and on copy binding should keep passing with no change in behavior.